Painting a prepared report page costs far too much when the page holds many lines of text. Every line is drawn inside its own saved-and-restored painter state, with its own clip, transform, font and pen. Wherever the painting is recorded rather than drawn at once, each line then carries the whole painter state with it, so a long page records mostly state and little text. Pages of text should paint and record at a cost close to their text alone. They must look exactly as before, including inside a clip the caller has already set, and shapes and images drawn around the text must be unaffected.

Today `PaintPage` saves the painter and sets render hints, then visits every step. For a `TextStep` it saves again, intersects the clip with `s.clip` in millimetres, translates to `s.origin`, scales down by `kTextUnitsPerMm`, sets the font from `ScreenFont` and a pen in the font's colour, draws at (0,0), and restores. None of that state lives past the line. Lines in a row usually share one font and colour and differ only in origin and clip, yet each one pays for a full save, a transform, a path-like clip in millimetres, a font, a pen and a restore. A recorded page therefore grows with the state per line rather than with the text.

My plan is a small helper inside the file that keeps one open state across a run of text steps. On the first text of a run it saves and applies the scale once. It sets the font and pen only when the family, size or boldness differ from the last line, and only the pen when just the colour changes. Instead of translating, it multiplies the origin by `kTextUnitsPerMm` and draws there. The clip becomes an integer rectangle in text units, taken with `toAlignedRect`, because a plain rectangle records far less than a path. `toAlignedRect` rounds outward, so each side of a clip can move out by less than one hundredth of a millimetre. I accept that. Each line's clip replaces the one before, so lines don't narrow each other. Any non-text step, and the end of the page, restores first, so lines, rectangles and images still see the unscaled state.

The catch is a caller who already clips the painter. Replacing the clip would throw their clip away. Intersecting without care would pile each line's clip onto the one before and hide later lines. So I note `hasClipping()` when the helper is built. If a clip is present, I intersect and restore after every line, which is the old cost, but only in that case. After a restore the font is gone, so the "has font" flag has to reset whenever a new state opens. Otherwise a later run would skip setting the font. The destructor also restores, so a run left open can't leak out of `PaintPage`'s own save.

I'm not going after this with a cheaper per-line save, or by moving the clip into the prepared steps. The cost lies in repeating state at all, and the steps already hold what is needed. Grouping at paint time leaves preparation alone. Changes elsewhere, to wrapping and to the result list, address other slow paths and don't depend on this one.

Tests should show that a page of many lines paints the same pixels as before, in several fonts and colours. They should check that a line is still cut at its own clip, and that a clip set by the caller still holds for every line. They should check that a rectangle or image drawn after text is at the right place and scale, and that a text run following a non-text step gets its font again. A check that a recorded page with many lines stays small would catch the cost coming back.